The season reader now replaces line breaks in quoted values with spaces, and it treats everything after the last team line as history that never decides the season. The fuzz checks have not caught up. They still excuse an accepted season that fails to save when a value holds a line break. They also never test that bytes after the teams cannot change the season. The checks should demand that every accepted season has no line break and saves. They should also prove that any tail leaves the season as read.

Today CheckAccepted tries WriteSeasonFile. If the save fails, it only requires AnyLineBreak(s) and returns early, so a season holding a line break skips the read-back comparison. The reader now replaces such breaks while parsing, so an accepted season can no longer hold one. I turn both points into hard requirements: the season holds no line break, and it saves. The write, read back and compare then run for every accepted input. Keeping the early return would hide a reader that stopped replacing breaks.

For the tail, I add a check that writes the fuzz input to a scratch file and reads it again with ReadNotes, using the old or current reader as the caller says. It requires notes.historyAt to lie within the input. Then it cuts the input at historyAt and appends other tails, reads each, and compares with the season. There are three tails: nothing at all; invalid bytes with a quote, CR LF and a fake <TIM> section; and a history mark followed by a lone lead byte. Before comparing, I copy the season's history into the result, since only the history may differ.

One edge needs care. When historyAt equals the size, the last team value may run to the end of the file. Appending bytes would then lengthen that value rather than form a tail, so the check stops there. The fuzz entry still has to call this check for accepted inputs under both layouts, and I need to confirm that it does.